The test suite does not build on Windows. The non-regular-file test pulls in the POSIX headers sys/stat.h and unistd.h, and it calls mkfifo, alarm, and a symlink to /dev/zero. None of these exist there. The test should compile and run on Windows, checking what it can there (a directory named like a JPEG), and keep full coverage on POSIX systems.

Today QueriesAnswerAsForAMissingFileAtOnce always makes a FIFO with mkfifo and a symlink to /dev/zero. It arms alarm(60) so a blocking open kills the run instead of hanging it, then compares QueryAnswers for x.jpg, folder.jpg and device.jpg against the answers for a missing file. On Windows the includes of sys/stat.h and unistd.h fail, and so do mkfifo and alarm. Besides, FIFOs and device nodes are POSIX concepts with no real equivalent to test there. I'll guard the includes with !defined(_WIN32). I'll also build the list of names at run time: it starts as just folder.jpg, and on POSIX it becomes all three, after the FIFO and symlink are created. The alarm and its reset go under the same guard.

There is one ordering detail. The missing-file baseline currently runs before the alarm. I'll move it after the POSIX block so both platforms share it. That means the baseline query now runs under the alarm on POSIX, which is harmless. The fixture and other tests need similar porting, such as TMP versus TMPDIR and path.string().c_str() instead of c_str(). That work probably happens alongside this. The test should still show that a directory answers exactly as a missing file does on every platform, and that a FIFO and a device do too on POSIX.